When a run continues from an earlier run's saved module state, several mismatches pass without a word. A state date line that cannot be read is ignored silently. A start hour of 24 is taken as a different date from 0 h of the next day. With sub-daily steps, the snow-kept albedo and the day's sunshine memory are not carried over. The continued run should warn about each of these, naming the file or grid and the fix, so users know why results differ from one long run.

At present WarnStateDate takes an optional StateDate. It compares stored->NextStep() with the start directly and returns when there is no date. That conflates two cases: a state file written before dates were kept, and a date line the reader could not parse. I'll take a StateDateReading instead, holding the parsed Date and an UnreadLine. A line of no date gets its own WARNING that quotes the line and says what it should hold, and then returns without checking the date. The date comparison goes through HoursSinceEpoch, so hour 24 equals 0 h of the next day, in either date. The header comment has to say both things. The call site in WarnOfSetUp passes StoredStateDate() as before, so that accessor probably has to return the new reading type.

I also declare two new warnings. WarnAlbedoNotCarried takes a pointer to the albedo GridEntry, which needs a forward declaration. It stays quiet when the first step closes its day, when snow does not keep the albedo, when there is no albedo grid, or when the albedo is read from a file. WarnSunshineMemory fires for evapotranspiration steps below 720 minutes. I'm putting the caveats in the setup warnings rather than refusing the run, because the run still works; it just differs from one long run. Tests should cover the hour-24 case, the unreadable line (with no date warning after it), and each albedo condition on its own.